Stopping a school import partway through (Ctrl+C in the tool) is not pinned down by a test today. A stop at any point should fail the import with "Stopped." and leave the database exactly as it was before, so that no half-imported school remains.

The import steps through every record, and after each one it asks the progress object whether to stop. The test harness's `Target` has a `progress` member that counts `pumps` and can be told to cancel at a given pump with `cancelAtPump`. The test should first run a full import of `smallSchool()` to learn how many pumps there are, and check that there are more than 10 so the points chosen are really different. Then it should stop at the first pump, at the middle one and at the last one. The last pump matters most. A stop there probably comes after every record is written but before the work is committed, so it checks that a late cancel is still undone.

For each stop point, the test should check that the report is not ok, that its error text is exactly "Stopped.", and that `counts()` match what they were before the import. I compare against a snapshot taken before the import rather than against zero, so the check still holds if `Target` starts out with data. Before relying on this, I need to check that `Target::Counts` can be compared with ==, and that the import truly rolls back on cancel instead of keeping the records already written.